Reading from a buffered file stream treats a failed read() the same way it treats the end of the file. Both cases just stop and return however many bytes have arrived. A caller that copies or sends a file can therefore pass off a truncated result as the whole file. Seek and Size have a similar problem: they return -1 quietly when they fail. I want a real I/O failure on read, seek, position query or size query to raise EFileStreamError with a distinct class name and the system's error text. A genuine end of file should still return a short count, or 0.

Today TBufferedFileStream::Read has two loops that call ::read. The first reads large requests directly into the caller's buffer. The second refills the internal buffer_. Both retry on EINTR and then break on n <= 0. That means a negative return with errno set ends the read exactly the way EOF does, and Read hands back the partial count with nothing to show it failed. Seek returns -1 when lseek fails, both for the position query with offset 0 from Current, which keeps the buffer, and for a real reposition. Size returns -1 when fstat fails. Callers would have to check for -1, and nothing makes them do it.

I will split each n <= 0 check into two: n < 0 raises, and n == 0 breaks. I am not going to turn -1 into a sentinel callers must check, because the read path has no way to express that. Read returns size_t, and 0 already means EOF. Raising matches what the write path already does with RaiseWriteError and EFileStreamError. I'll add small [[noreturn]] helpers next to it: EReadError and ESeekError, each with "Stream read/seek error. " followed by ErrnoText(err). It's important to capture errno right at the call site, before anything else can overwrite it. Size gets its own "Stream size error." message but keeps the EReadError class. Size also calls Flush first, and that call can throw a write error, which is fine.

Edge cases: EINTR must still loop, not raise. Position probably goes through Seek, so on an unseekable descriptor it now throws instead of returning -1. Any caller that compares Seek or Size results against -1 is now dead code, and those callers need a look. The TStream header comment should say that file streams raise these errors.

The tests should drive real failures. Reading /proc/self/mem at offset 0 fails with an I/O error. Use a small request of 8 bytes so it goes through the buffered refill, and an 8192-byte request so it goes through the direct path with a 4096-byte buffer. For seeks, open a pipe through /proc/self/fd, then call Seek(5, Begin) and Position(). Each case should check the class name and that what() contains "Input/output error" or "Illegal seek".